The unit tests for the processing log, playlist naming and file pairing are spread over many small cases that overlap. Some check only a few fields of a result and leave the rest unchecked. The pairing tests look at skip reasons one at a time, so a wrong row, record index or new name would go unnoticed. I want fewer, denser tests that compare whole results. The in-memory log list and the streamed log should be checked against the same input. The suite should be shorter to read while catching more, because these rules decide what happens to users' files.

Right now the log behaviour has two tests. One feeds a list of texts to AppendLogLine and checks that only an exact kDoneText joins the line before it. "Done. 2 failed" and "done." stay separate, and a leading "Done." with nothing before it stands alone. The other test drives StreamProcessingLog with a different set of messages. So the two paths never see the same input, and the stream is never tried with the tricky cases. I plan to build one loop over the five texts that feeds both AppendLogLine and log.Log, then check both outputs. The stream should come out as "Done.\nCreating New Directory... Done.\nDone. 2 failed\ndone.\n", which matches the list line for line. That pins the case that matters most: a leading Done with no previous line must not break the stream writer.

The playlist tests split BuildPlaylist and label and file-name cleaning into two cases, and long-name trimming into a third. They share no setup, so I can merge them into one case that reuses a single TrackInfo. I have to clear track.album before building the 50 "é" album, or the earlier "Best: Vol 1?" would stay at its front. The long-name expectations stay the same. The 201-byte artist plus " - " leaves an odd number of bytes. The playlist name keeps album.substr(0, 46) and the directory name keeps substr(0, 50), so both cut before a two-byte character that would not fit whole. I will keep the CanListFileName check for an embedded newline. The plain "a b.mp3" positive case adds little next to the playlist cases.

The pairing tests are where checks are thinnest. RowsPairByPositionAndBadPartnersAreSkipped looks at record indices and the current name only for row 0, and at skip reasons for the rest. I want to compare the whole vector of FileJob against expected values, so I'll add a small Job helper that fills row, fileRecord, trackRecord, currentName, newName and skipReason. For the vector comparison to compile, FileJob needs an equality operator, and ideally a printer so failures are readable. Whether one exists still needs a look, and if not I'll add one next to the type.

The new input should cover the edge cases together. File rows are {3,0,0,1,2,3,1,-1} and track rows are {0,3,4,1,2,4}. Row 1 pairs a.mp3 with "..", which is skipped. Row 2 pairs a.mp3 again, this time with a good track, and it must succeed: a skipped row does not claim its file. Row 3 is the same for b.mp3, which comes back at row 6. Row 5 reuses d.mp3 and also track 4 from row 2. The expected reason is "the file is listed twice", which fixes that the file check wins over the track check. Row 6 lies past the end of the track rows, so trackRecord is -1, newName is empty and the reason is "no album track for this file". Row 7 has no file record at all.

The separate listed-twice test folds into this case. I keep only the crossed check, which now uses the shared lists with track rows {4,4}: the second row must say its album track is paired with another file.

The test should pin the full job list: exact indices, names and message texts. It should also pin identical list and stream log output, and both trimmed lengths for the long names. Other test files get the same kind of merging, but this file stands on its own apart from the equality operator FileJob may need.